The generator and the activity log take the whole Settings object, even though the log needs only the logging level and generation needs only a few options. This ties the core to the shell-level settings type and makes tests build a full Settings just to run generation. Each should receive only what it uses.

Right now ActivityLog is constructed with a catalog-logs directory, a Settings reference, a clock and a ui. GenerationContext also takes a Settings as its second member. Both really depend on narrow slices: the log cares about logging_level, and generation uses a handful of options. Passing Settings around is also why program_dirs, log and settings sit together under core/shell. I plan to give ActivityLog a plain logging-level string and give GenerationContext a dedicated options value. A GenerationOptionsOf(settings) helper builds that value so callers keep one obvious conversion point rather than copying fields by hand at every site. While doing this I am moving the headers out of the shell directory into app, ui and preferences, and transaction_key into catalog.

Every test and bench that builds a log or a GenerationRun has to change: the generated-store browser test, the shop fixture, the bench catalog generator, the order scripts test, and the order, merchant and billing settings tests. The bench sets logging_level to "Errors Only" before it builds the log. Since the log now copies just that field, the assignment has to come first. It already does. The tests should still generate successfully and produce the same pages, for example the item pages that the browser test checks.